The simulator's test-set loader accepts values that can never work, and it can echo text that a terminal would act on. A step can ask for a terminal identifier that is blank or longer than nine characters, a STAN that is all blanks, an empty "stan_of", a maximum amount of zero, or a time that rounds to zero milliseconds. A refusal "reason" can hold characters Windows-1252 cannot carry. Text checks also miss C1 controls and the Unicode line and paragraph separators. Each of these should be refused at load time with a clear message, so a broken test set fails up front, not mid-run.

Today `Text` rejects a string only if some byte is below 0x20 or equals 0x7F. That covers C0 controls and DEL and nothing else. U+0080..U+009F, which arrive in UTF-8 as 0xC2 followed by 0x80..0x9F, pass. So do U+2028 and U+2029, which arrive as 0xE2 0x80 0xA8/0xA9. A terminal may act on these instead of showing them. The same worry applies to anything the register sends that ends up in our output, and to parse errors that quote the file back.

I want one definition of "what a terminal would act on," not two that drift apart. So I am adding `Printable`, declared in the header. It turns each of those characters into a single "?" and leaves everything else alone. `Text` can then refuse a string when `Printable(text) != text`. Any replacement shortens or changes the string, and a literal "?" in the input maps to itself. The same function sanitizes `TakeOutput` and the parse error printed in `Run`. The scanner has to cope with truncated sequences near the end of the string. Reading a missing next or third byte as 0 keeps a lone 0xC2 or 0xE2 from matching anything, so it passes through unchanged.

The rest is tightening rules that let impossible expectations through. `Milliseconds` rounds seconds times 1000 with `lround`. A value like 0.0004 passes the "above 0" check but becomes 0 ms, so I refuse it with "must be at least 0.001 (a millisecond)". An `{"equals": ...}` identifier is compared with the request's field with blanks trimmed, and that field is nine Windows-1252 characters. So I count its length after `Utf8ToCp1252` and refuse anything all blank or over nine. `"stan"` already had a 1-to-7 check, but seven blanks passed it, and they trim to nothing. Its new check and message say "not all blank". `"stan_of"` must name a step, so it cannot be empty. An amount `"max"` of 0 probably cannot match any real request, so its lower bound becomes 1 while `"min"` stays at 0.

For `"reason"`, the record carries Windows-1252. Counting bytes after `Utf8ToCp1252` is not enough, because a character without a mapping is probably substituted or dropped silently. I convert there and back with `Cp1252ToUtf8` and refuse the reason if the round trip differs. An all-blank reason counts as length 0, so it fails the existing 1-to-24 rule.

The file size limit moves from a local `kMaxFileBytes` to `kMaxTestSetBytes` in the header, keeping the same 16 MB. That lets the command-line code stat the file and refuse an oversized one before reading it. `ParseTestSet` keeps its own check on the text for callers that pass text directly.

Tests should pin down several things:
- `Printable` on each class: a C0 byte, DEL, 0xC2 0x85, U+2028, U+2029, and plain accented text and "€" left alone, plus a lone 0xC2 or 0xE2 at the very end.
- `Text` refusing a C1 control in an instruction.
- 0.001 seconds accepted and 0.0004 refused.
- Identifiers of nine characters accepted, ten refused, all blanks refused.
- A blank STAN, an empty "stan_of" and a max amount of 0 each refused.
- A reason holding "€" accepted, and one with a character outside Windows-1252 refused with the new message.